The planning export still has placeholders for the six action layouts: Acao, MovimentoAcao, AcaoXPrograma, CancelamentoAcaoXPrograma, AcaoAno and MovimentoAcaoAno. Today these files are not generated, so a remittance to the audit court lacks every action record. That covers the actions themselves, their movements, their link to programs, the cancellations of that link, and the per-year action lines and their movements. All six should be written the way the program and indicator layouts already are, with the right laws, months and checks. AcaoAno in particular needs one line per action for each year of the plan.

The planning list already describes programs, indicators and goals as LayoutDescrito entries, each with a query, parameters and field list. The six action layouts are still aFazer placeholders. A helper, comLeiDeAlteracao, decides whether a movement's second law field is filled. It reads the type from a hard-coded IDTIPOMOVIMENTO column and leaves the field empty for inclusion (1) or exclusion (3). That works for program and indicator movements, but MovimentoAcaoAno reads its rows with SELECT A.* from PR_MOVIMENTOACAOANO, where the type column is TIPOMOV. So I turn the helper into alteracaoComLei(colunaTipo), which returns a CondicaoCampo closure over the column name. I update the two existing uses to pass "IDTIPOMOVIMENTO". The logic is unchanged, only parameterised. Aliasing TIPOMOV in the query would also work, but a star select plus the MovimentoAcaoAno_MSG check on the raw row argues for keeping the real column names.

Acao, AcaoXPrograma and AcaoAno share a shape. There is a union of the LDO-linked actions, the miscellaneous-law actions and the PPA actions, restricted by emJaneiro. Acao also has a set for actions with TIPO_LANC 'IN' in the month their law starts, and each of the three has a set for PPA_ACAOALT alterations whose C.DTINIALT falls in the month. Every set but AcaoXPrograma's miscellaneous-law set joins TABEMPRESA, so I pull that join into one kEmpresaDaAcao string. That keeps the joins identical, since a set that forgets it would silently drop the entity filter. The TB column carries which table the law comes from, so leiDaTabela can resolve the code. CancelamentoAcaoXPrograma instead looks both laws up in the PPA, per the layout's rules, and its second set only takes alterations with SITUACAO 'EX'.

MovimentoAcao is two nearly identical selects over PR_MOVIMENTOACAO, one per law table. The law expression differs: A.CODLEI_DIVERSAS for the miscellaneous table and M.CODLEI for the plan. A movement belongs to the run if its DTMOV is in the chosen month or its ENVIOTCE equals MES1. That second condition matters because an older movement can be scheduled for this month's send. A movimentosAcao(g, tabela, lei) builder avoids duplicating the long column list. Field 4 is the constant 1 as a two-digit number ("01"), unlike the text constant in the other movements. The ORDER BY 18 relies on SEQ_ORDCRO staying the eighteenth column, which is fragile if the column list is edited.

AcaoAno is the real novelty. It needs every action repeated once per plan year, all rows for the first year, then all for the second. Querying the years in SQL would need a generated series. The generator, however, already walks a dataset, so I add a passagens count to LayoutDescrito (default 1) and a Passagem counter on TDmGerar. GeraLayout resets Passagem to 0 and, at Eof, rewinds with q.First() while Passagem + 1 < passagens and there were rows. AbreConsulta multiplies the progress total by passagens so the bar still ends at 100%. The year field is ANOINI + Passagem. The law is the one of the plan starting in the row's ANOINI, not the working year, so leiDoAnoInicial feeds ANOINI into codigoLei. AcaoAno uses four passes.

MovimentoAcaoAno gets an opening-remittance file check through MovimentoAcaoAno_INCONS when _CkAbertura is set, and a per-row checagem through MovimentoAcaoAno_MSG. Its second law field uses alteracaoComLei("TIPOMOV").

Tests should pin down several things. AcaoAno must write four blocks in order, with years ANOINI through ANOINI+3. The progress total must be multiplied, and an empty query must not loop. MovimentoAcao must pick up the November movement whose send month is March, and must skip the April movement and the March 2025 one. A type-2 yearly movement must fill the second law, and a type-1 must leave it empty. Alterations marked 'EX' must appear in the cancellations. Actions must carry their own entity's CODAUDESP, and the program and indicator movement output must stay unchanged.